When the program asks the dialog service for the competition database login dialog "frmLogin1" by name, nothing answers, so that login step cannot be shown. It should open like the other modal dialogs, so users can log into the competition database.

registerProgramDialogs maps dialog names to run functions through QtDialogs::registerDialog. inputpwd, ConfimSuppression, Form103 and Form105 are registered there, but the competition database login form is not. A call such as dialogs.dialog("frmLogin1", in) therefore has no handler. What happens on an unknown name probably depends on QtDialogs and still needs a check; either way the login form never appears.

The fix follows the existing pattern. I include competition/db/gui/frmLogin1.h and register frmLogin1::run under the exact name "frmLogin1", alongside the other modal dialogs. I assume frmLogin1 exposes a static run with the same signature as the others; that needs confirming in its header. I am not adding a special-case lookup at the call site, because registration keeps all modal dialogs behind one name-based entry point. A test should check that after registerProgramDialogs the name "frmLogin1" resolves to a handler, and that the names registered before still resolve.